On systems where the generic "Sans Serif" family resolves to a wide font, some of the panel's captions no longer fit in the room the layout gives them. Field labels run into their spin boxes. Radio button and check box texts ("Center point", "Black on white", "White on black", "Instant analysis") get clipped. The panel's positions were laid out for a narrower font and should stay where they are. The panel should still use the system sans serif at 11 pixels (scaled for DPI), but every caption has to fit fully beside its neighbouring control, whatever font the system picks.

Right now the constructor builds the font inline: "Sans Serif" with a SansSerif style hint, pixel size scaled(11), applied with setFont. Every label, radio button and check box sits at a fixed 96-DPI position scaled by scale_. The field labels' room is set by where.labelLeft and where.fieldLeft in kFieldPlaces. The radio and check box captions only get the widget width minus the style's indicator and label spacing. Nothing checks whether the text actually fits. With a wider fallback font, horizontalAdvance of some captions goes past that room, and that is the bug.

I could move the controls or widen the panel, but the tests pin exact positions (for example Label11 at its at96Dpi place), and the layout is meant to match the measured places. Shrinking the pixel size would also break the 11-pixel expectation. Instead I'll keep the size and condense the font horizontally with QFont::setStretch. I'll put this in a new const helper, panelFont(), declared next to scaled() in the header. It measures every caption against its room. For radios and the check box the room is the scaled width minus the style's pixelMetric for indicator width plus label spacing. For field labels it is the gap to the field minus a small kLabelGap of 3 so the label doesn't touch the spin box. The helper takes the smallest room/width ratio and, only if that is below 1, sets stretch to that ratio as a percentage. The widths I hard-code (105, 99, 101) need to match the radio and check box widths set in buildPanel; that still needs a look.

Edge cases: truncating fits*100 to int rounds the stretch down, so the text errs on fitting. I clamp to 50..99 so an absurd font can't collapse the text, and so a ratio just under 1 still gives a real condensation. A font that already fits keeps its default stretch. Stretch may be ignored by fonts that have no condensed face, so the test has to measure the real result rather than trust the setting. The style is queried in the constructor before the children exist, and that should be fine since style() falls back to the application style.

The test should check, for every field spec, that the label's x plus sizeHint width is strictly less than the spin box's x. For each of the six radio buttons and CheckBox1, the indicator plus label spacing plus the text advance must not exceed the widget width. It should also check that the form's pixel size is still qRound(11 * scale).